Scanning a highlights folder with many webm clips is slow. Each file is found by a regular expression run against its name, then looked up and opened again by full path to verify its header. Scanning should cost only the system calls the reads need, with the same files accepted as today. That keeps a rescan of a large folder cheap.

Today ListFiles takes a directory and a pattern, matches every name as UTF-16 code units with a regular expression, and fills FileEntry records. The caller then hands each full path to WebmVerifier::VerifyFile, which looks the file up, opens it and reads through a stream. Two costs add up per file: a regex match for every name, even when the pattern only asks for a suffix like ".*\.webm$", and path resolution plus opening by name. I want an overload of ListFiles that keeps the directory open in a Platform::Directory passed by the caller. Its base is the normalised directory, so entry paths begin with it and a caller can slice off the relative name to open the file against the open folder. A pattern that is only a suffix gets matched as a suffix, giving the same answers as the expression.

I forward-declare Platform::Directory in this header instead of including the platform header. The old overload stays for callers that don't read files. Tests should pin down that suffix patterns and general regexes agree, including case and non-ASCII names. They should also check that opened.base() prefixes every entry path, and that the recursive listing still works through the new overload.